Some findings in the JSON report carry a "message" that is only the finding's code (lowercase letters and hyphens), so it tells the reader nothing the code didn't. Every finding should come with a real message in words. The findings test should catch any that don't.

The Findings test reads each row of findings.txt, runs the check on that folder, and pulls the codes out of the JSON output with kWarning. It compares those codes with the expected list, then compares the exit status. Nothing looks at the message text, so a finding whose "message" just repeats its code passes. I'll add a second regex, kWordless. It matches "message": followed by a quoted string made only of lowercase letters and hyphens, the same character class the code pattern uses. The test then expects no match in output.out and prints the row and the full output on failure. That runs over every folder in findings.txt, so it covers every finding the data exercises.

A real sentence has spaces or punctuation, so it won't match. A one-word lowercase message like "missing" would be flagged too, which is acceptable. The report code that emits messages probably still needs a look, so that each finding falls back to worded text rather than its code.